Two test suites each carry their own raw TCP server that accepts a connection, reads the request up to the blank line, and lets a test write arbitrary bytes back. The downloader tests use one helper; the HTTP client tests define their own private copy of a similar server and send loop. The two copies can drift apart, and fixes must be made twice. There should be one shared raw test server and one send-everything helper that both suites use. The tests should keep checking exactly the behaviours they check today.

Today the downloader tests build a RawHttpServer from raw_http_server.h. Its callback gets the accepted socket and the request text. The tests answer through the static RawHttpServer::SendAll: ranged 206 replies, plain 200 replies with an ETag, a Content-Range claiming a pebibyte, and a reply that promises 100000 bytes and then trickles single bytes with raw ::send. The HTTP client tests keep their own anonymous-namespace RawServer. It binds to loopback on an ephemeral port and polls the listener every 20 ms so it can notice a stop. It reads until "\r\n\r\n", records each request under a mutex, and offers url, port, requests and holdUntilStopped. It also has its own free SendAll that loops on ::send with MSG_NOSIGNAL and gives up on any non-positive return.

The problem is duplication, not a failing test. There are two servers doing the same socket work, with different names and slightly different shapes. Any fix to accept handling, shutdown or partial sends has to be found and applied twice. I want one helper in a shared header, raw_server.h, that exposes a RawServer class and a free SendAll in the testing namespace. Both test files then include it and pull the names in with using-declarations.

I am making SendAll a free function rather than keeping it static on the class. The HTTP client tests already call it unqualified, and it does not need any server state. A free function lets both suites call plain SendAll after one using-declaration. The other option is to keep RawHttpServer and have the HTTP tests adopt it. That would leave the client tests calling RawHttpServer::SendAll everywhere, and the more general name fits a server that does not parse HTTP at all.

The merged class has to satisfy both callers, and this is where I need care. The downloader scripts take (int fd, const std::string& request). The client tests' local script took (int fd, RawServer& server) so it could reach holdUntilStopped. The client tests also rely on requests(), url(), port() and a backlog argument. The shared class probably needs to pass the request text and still offer those members, and every client-test script needs a look to see which signature it ends up using. Threading also matters. The dropped-connection downloader test guards its set with a mutex, which hints that its server may handle connections concurrently. The old client-test server handled them one at a time on a single thread. I need to check which model the shared server uses, and whether the 20 ms poll-and-stop shutdown still ends promptly while a script is blocked in holdUntilStopped or trickling.

Outside the shared header and the two test files, the build rules need updating: the old raw_http_server files go, the new header is added, and both test targets depend on it. The now-unused includes in the client test (poll.h, atomic, condition_variable, functional, mutex) can be dropped once its private class is gone. Some continuation lines in the downloader test will be left indented for the longer old call prefix, so a format pass is worthwhile.

No new test is needed because the suites themselves are the check. The downloader cases must still pass: servers that ignore ranges, resume from the first missing byte, restart when the ETag changes, the low-speed rule on a trickling server, and the oversized claim failing at once. The client tests must still see the exact recorded request bytes and hold connections open until teardown. If any of them hangs or sees a different request, the merged server's behaviour differs from one of the originals.